Deep zoom into a document that has large selected paths breaks the inverted edge highlight. When the selection's screen coordinates grow very large, the faster mask-based drawing of selected edges can overflow its integer arithmetic and draw garbage or nothing. The direct-drawing fallback has a related problem: its check for whether a path touches the picture can go wrong when path extents are huge. Selected edges should always invert correctly at any zoom level. Paths that lie wholly outside the picture should still be skipped so they cost nothing.

Today InvertSelectedEdges maps every anchor of each selected path through ScreenMap into edges.points. When there are at least kMaskedEdgePoints points, the draw width is at most 1 and the picture is RGB32, it hands the work to state.edgeMask.Invert. Otherwise it builds a QPolygon per path and draws it only if polygon.boundingRect() intersects the visible rectangle. Nothing limits how far from the origin the mapped points can land. At deep zoom they can sit far outside the picture, close to the int range.

The mask path probably shifts and bounds coordinates internally. With points that far out those operations can overflow, so the fast path is only trustworthy within some reach of the origin. I'll add a reach constant, 1 << 24 picture pixels. While collecting points I'll track whether every point stays within ±that reach on both axes. If any point falls outside, the mask is skipped and the selection is drawn directly. I prefer this to clamping points, because clamping would bend the edges. It is also simpler than making the mask arithmetic wider, and the direct path already handles any input. The extra cost is four comparisons per point.

In the direct path, the QRect from QPolygon::boundingRect computes width and height as right − left + 1. With extreme coordinates that difference can overflow, so the intersects test becomes unreliable. Instead I'll keep min and max x and y per path while filling the polygon. Then I'll compare them against visible.left/right/top/bottom using inclusive bounds, which matches QRect's inclusive right and bottom. The min starts at INT32_MAX and the max at INT32_MIN. Every polyline has at least one point, so the sentinels are always replaced. A path wholly outside the picture is still left out.

Tests should check several things:
- A selection with more than kMaskedEdgePoints points and one point beyond the reach falls back to direct drawing and inverts the right pixels.
- A selection entirely within the reach still uses the mask.
- A path whose points span near INT_MIN to INT_MAX across the picture is still drawn.
- A path entirely off to one side is skipped.
- Points exactly at ±kMaskedReach still count as within reach.